The history panel's status pane only knows about the rows the grid has already read. Records written after the search ran go unnoticed. This is worst at the top of a list that nobody scrolls, and in a sorted list. While the panel is open, it should keep telling the user how many records the database now holds beyond the grid's rows, or how many fewer. When such rows arrive above the visible ones, the rows in sight should stay where they are.

Right now the status is refreshed only when the grid reads a block or a span, so a search left open goes stale. My plan is to count the search's records again, with the same filter, on a worker connection. A single-shot timer that runs only while the panel is visible, searched and open will drive this. The worker uses its own connection because the GUI connection must stay free. The result comes back through a shared link holding a mutex and a panel pointer, which the panel clears when it goes away, so a late count never touches a dead panel. A generation counter discards counts that belong to an earlier list. Each wait is at least LiveCountMs, or four times the last count's duration if that is longer, so a slow database is not hammered. I also need to override hideEvent to stop the timer.

A second problem shows up once refreshed reads can bring in rows above the sight: those insertions push the visible rows down. Before rows are inserted or removed, I note the top visible row's values. Afterwards I find that row again and scroll it back to the top, but only when the top is past row 0, because a list shown from its first row should keep showing its new first row. For this the model needs HeldRow and HeldRowOf, which in turn need total-order places (seek value plus key fields) instead of bare seek values. Tests should check that restarting discards stale counts, that the timer stops on hide, and that the sight top stays put after inserts above it.